Files that live in the program folder get their paths built in different ways. The recovery code joins names onto the folder with its own private helper, while the history loader does its own joining. The recovery file, its lock, kept recovery copies and the history folder should all have their paths formed the same way, so that they stay consistent and future code has one obvious way to do it.

Today the recovery code has a file-local helper in its anonymous namespace. It takes the folder as a QString and the name as a TextView, joins them with QDir::filePath and returns the result with native separators. Recovery::path(), Recovery::lockPath() and the loop in keepAside() that finds a free kept name all go through it. LoadHistory, by contrast, builds its folder by calling QDir(programFolder).filePath directly. My plan is to move the joining into one shared InFolder that takes two QStrings, declared where both files can reach it, and to drop the local copy. Leaving it in place would clash with the shared one. I take QString for the name rather than TextView because the history loader already holds a QString from QString::fromUtf16. The recovery callers then wrap their names in ToQString, which is a small cost.

The shared version should keep the toNativeSeparators step, so the recovery paths come out exactly as before. I still need to check that the history QDir behaves the same when it is built from a native-separator string. It probably does, since QDir accepts either separator. Tests should pin down that path() and lockPath() are unchanged, that keepAside() still steps through attempt numbers until it finds a missing name, and that history files are still found in their folder.